The media slot code reaches the settings file through a global path and opens and locks it by hand in every routine that touches the picture and sound lists. The rules for what a slot holds are spread around. What counts as free or listed is decided per call, and it is decided again in the saver's own loop that builds the playlist. Picture and sound counts are kept by hand next to the list boxes.

I want all of this handled in one place. Tests should be able to point at a settings file without process-wide setup. The rules that decide the saver's playlist should be testable without opening a window.

Today `addEntries` opens `IniFile(SettingsFile)` and takes an `IniFile::Transaction`. It reads every slot of the section into the caller's `std::array` with a `" "` default. It then walks the paths, skipping slots that fail `isFree(value, blankIsFree)`. After the commit it writes each placed path into the table, appends it to the list box and bumps `PictureCount` or `SoundCount`. `removeEntry` scans the file for the selected text and frees that slot. `FillLists` walks both arrays and also bumps the counters. Separately, `SaverWindow::LoadSaverSettings` keeps its own loop over the same slots, with its own `mayBeCut` helper, and writes to `lblinfo` from inside that loop.

The trouble has three parts. First, the global path forces the tests to call `InitSettingsPaths` and `CreateDefaultSettings` before anything works. Second, the free-slot rule is carried as a boolean that each caller must pass correctly: true for pictures, false for sounds. Third, the counters only repeat what the list box already knows, and they can drift from it. Because the saver's list rules are buried in a window method, they cannot be tested directly.

I will give each list a small type that knows its kind. From the kind it can answer its section, whether a slot is listed, whether it is free (blank counts as free only for pictures), the first free slot from a given point, and where a value sits. `firstFree` and `find` return 0 for "none". The settings become an object carried in `MediaLists`, and its `begin()` hands out the transaction. I could keep the global and only factor out helpers, but the tests would still need the process-wide setup, so I am not doing that.

Under the lock, `addEntries` reads a fresh list from the file, places the paths there, and after the commit moves that whole list into the table. This keeps the old behaviour of the table following the file. The box still gains only the paths placed here. `n` advances past each placed slot, and `firstFree` clamps `from` to at least 1. In `removeEntry`, a miss shows `kNotFound` and returns without committing. A hit frees only that one slot in the table, as it did before. The playlist reading moves into a `readSaverLists` function that takes an `exists` callback and reports a missing picture instead of writing to a label. Its behaviour stays the same:
- A value of at least `IniFile::kMaxValueLength` is skipped as possibly cut.
- A missing picture clears the pictures and jumps `n` to `kSlotCount`, but that pass still reads its sound slot.
- A missing sound clears the sounds and turns sound off, while later picture slots are still read.

Missing keys now default to a shared `kMissingSlot` instead of a literal `" "`.

Other code has to follow. The saver window should take its options and lists from the settings object and set the label itself when a picture is missing. The counters go, and the list boxes take clearer names. The test fixture builds the settings object from `locateSettings` and no longer resets the counts. The includes switch to the new header. The window's colour and picture-display fields probably need explicit int conversions where the option types differ; I still need to check that.

A table test should fix the slot rules for both kinds:
- "Null", "null" and "NULL" are markers: not listed, and free for both kinds.
- "Null " and "Nul" are listed and not free.
- Blank, tab-and-space and empty values are listed but free only for pictures.
- `firstFree(8)` finds nothing when only slot 7 is free.
- `find` locates the value.
- The sections are "JpegConfig" and "WavConfig".

`readSaverLists` also deserves cases with a fake `exists` for a missing picture, a missing sound and an overlong value.